The shared CharStream contract tests are spread over several places. A header and source hold the fixture. The memory-stream test file and the file-stream test file each register their own stream kinds. FileStream kinds bring up a temporary device lazily through a shared store. Refused seeks on memory streams are checked by rows in a TSV instead of by the contract. I want every implementation's contract run defined in one test file, each test on a fresh device. The contract itself should also cover an unknown negative origin, seeking from the end to before the start, and offsets whose sum overflows.

Right now CharStreamContract is declared in char_stream_contract.h, and its TearDown and Open live in a separate source. The fixture hands a StreamStore to each kind's make function. The memory-stream test file defines MakeAbsFileMem, MakeMemBuf, the kAbsFileMem and kMemBuf differences, WithScratch, and a MemoryStreams instantiation. The file-stream test file has its own TempDevice class. Its MakeFileStream creates that device on first use and keeps it in the store through a shared_ptr, numbering files with a counter, and it has its own FileStream instantiation. So the contract is split across three places, and to see which streams it covers you have to read all of them.

The plan is to make the contract file self-contained. Everything goes in an anonymous namespace, including StreamDifferences, CharStreamKind, Filled, the three makers and the fixture. A single INSTANTIATE_TEST_SUITE_P lists all five kinds. The fixture derives from DeviceTest in device_fixture.h, so every test gets a fresh device up front. That removes the lazy shared_ptr device and the TempDevice class. FileStreamTest in the other file becomes a DeviceTest fixture too, using a fixed temp path, which makes TempDevice unnecessary there as well. The header goes away, and both other test files drop the include. The memory-stream file then needs cstdint directly.

Ownership of the bytes changes. Instead of a store holding blocks, the fixture keeps a deque of char vectors and hands the maker a reference to a vector that already holds the bytes. A deque matters here because emplace_back on a deque does not invalidate references to existing elements. AbsFileMem keeps a pointer into its block, but a vector of vectors would also keep that pointer valid when a test opens a second stream, since moving a vector keeps its buffer. MakeAbsFileMem can resize that block in place by kRoom instead of building a new one and copying. The maker also gets an index, which for FileStream becomes the file name under \Temp\. I take it from the deque's size after the emplace, so it is unique within a test. The streams are closed in TearDown before DeviceTest::TearDown, and the blocks die with the fixture.

The refused-seek rows in the memory-stream case table really belong in the contract, since each kind's refusal codes are already recorded in StreamDifferences. I drop the "seek" branch from MemoryStreamCase and fix its comment. The memory_streams.tsv rows that use it probably need removing too, which still needs a look. In RefusalsLeaveThePosition I add three things: origin -1, which should give the same code as origin 3; a seek of -11 from the end, which should give seekBeforeStart; and, for kinds that refuse seeking past the end, INT32_MAX from the current position and INT32_MIN from the end. Those last two only hold when seekPastEnd is non-zero. FileStream allows seeking past the end, so a huge forward offset there is not a refusal the contract can rely on. For the memory streams INT32_MAX from the current position makes the position plus offset overflow int32, and the check is that the overflow is caught as a refusal rather than wrapping into a valid position.

After all of them, Tell must still return 1, which is the point of the test: a refusal leaves the position alone. The suite names stay readable through the name lambda, and the instantiation prefix becomes Streams for every kind, which changes the full test names the FileStream and memory kinds used to have.

Things to confirm: that each memory stream really returns its listed code for the overflowing offsets rather than only for plain out-of-range ones. Also that DeviceTest clears faults and removes its directory the way TempDevice did, since FileStreamTest's fault-related tests now lean on it.